When a client converts several Python arguments and one conversion fails, the later conversions still run, calling Python C-API functions while an exception is pending. The first error must stop all further work so it is reported intact and the API is used correctly.

Inside VectorClient there is a helper with an ok flag and accessors: obj(i), d(i) for doubles via PyFloat_AsDouble, and n(i) for ints via PyLong_AsInt. When a conversion fails it sets ok to false, and obj already returns nullptr once ok is false. But d and n call obj and then only branch on whether the result is null. That means a caller converting several arguments in a row keeps going after the first failure, and whatever obj does before checking ok probably still touches the API while the exception is set. That is not allowed, and it can overwrite or muddy the original error.

The fix I prefer is an early return at the top of d and n when ok is already false, returning the same zero default they use now. I would rather not ask every caller to check ok between conversions. That would be repetitive and easy to forget, and the guard belongs where the API calls are made. A test should pass a bad first argument followed by valid ones and assert that the original TypeError comes through unchanged. I also still need to check whether obj itself makes any API call before it tests ok.